A modeless dialog window cannot be dismissed today. Esc, Enter and the title-bar close box are all ignored, just as they are on a page embedded in another dialog, so every popup has to override OK and Cancel only to hide itself. Enter is also wrong in two ways. It does not press the button that has focus. And a page's default button can capture Enter meant for the window around it. The wanted behaviour has several parts. A page still ignores Enter and Esc. A modeless window hides on Esc, on the close box and on OK, and OK first takes the control values into the members. Enter presses the focused button, then the dialog's own default button, and otherwise acts as OK.

Right now `CDialog::OnOK` and `OnCancel` return early unless `IsRunningModal()`. So the only dialogs that react to Enter and Esc are ones inside a modal run. That treats a top-level modeless popup the same as a child page, and it is why the close box on a popup only counts a cancel and leaves the window visible. The progress popup works around this by overriding both handlers to call `hide()`. The real distinction I want is page versus window. So the guard becomes `isWindow()`. A modal window then ends with IDOK or IDCANCEL as it does now. A modeless window hides, and on OK it runs `UpdateData(true)` first. With that in place the popup's overrides are redundant and can go, together with their declarations and comment.

Enter has two problems. `keyPressEvent` looks for a default push button by checking `button->window() == window()`. A page is a child widget, so it shares the window of its host, and the page's default button therefore wins Enter pressed in the host. I'll look up the nearest enclosing `CDialog` of the button by walking its parents, and compare that with `this`. Before the default-button search, a focused, enabled push button owned by this dialog should be clicked. That matches the usual platform behaviour.

There is a Qt catch. QDialog gives push buttons autoDefault, so the first one can become the default without anyone asking for it, and the "else OK" branch would then never run. When a push button is registered as a control I'll call `setAutoDefault(false)`, so that only buttons made default on purpose count. The header comment on OnOK and OnCancel needs rewording to describe pages, windows, the close box, and hiding.

For tests, the existing page test should keep only the page assertions. Popup behaviour moves to its own test. That test checks that Esc and the close box both hide the popup and each count one cancel, and that Return after setting the edit text hides it and stores "42" in `m_strPhone`. The Enter test should cover four cases. With no default and no focused button, Enter is OK and hides the window. A focused Save button is clicked. An explicit default is clicked when focus sits in the edit. A page's default button is not pressed by Enter in its host, which gets OK instead.